The robot's public operations and the form controls the tests drive still carry names that are unclear from the outside, such as btn_searchClick, SpeedButton1Click, btn_startClick, e_porog, chklst1 and Chromium1ScriptAnswer. A reader of a test cannot tell that one call starts the price-checking cycle and another stops it at the user's request. The robot and its controls now use names that say what each thing does. The watchdog tests for missing price readings should drive the robot through those new names, with the same behaviour and the same expectations.

The reading-watchdog tests build a WatchRig that ticks "автомат" and sets the threshold field to "0,50". They then start the cycle, sometimes stop it, and advance the clock to check when the alarm about missing price checks is raised. Every one of these steps goes through a name that describes a button rather than an action. btn_searchClick starts the cycle, SpeedButton1Click stops it, and e_porog is the threshold field.

The robot and the controls are being renamed to say what they do. btn_searchClick becomes start_cycle, SpeedButton1Click becomes stop_cycle_at_users_request, and e_porog becomes e_threshold. In the other test files the same pass renames btn_startClick to open_site, chklst1 to currency_ticks, ToCurrList to rebuild_rotation_list, and the browser callbacks to take_script_answer and take_console_line. Keeping the old names as aliases would leave two vocabularies in use, so every caller moves to the new names together. This file only needs to follow those three renames. Nothing else in it changes: the intervals, the loop that starts the cycle five times one minute apart, the "by hand", "stopped", "never" and "off" branches, and the expected message "Нет проверки цен уже 5 мин - проверьте страницу" all stay as they are.

The one point to watch is that each rename maps to exactly the same behaviour as before. In starting_the_cycle_again_does_not_restart_the_count, calling start_cycle again while a cycle is already running must still not reset the watchdog's count. In no_alarm_without_a_running_cycle, stop_cycle_at_users_request must still silence the watch, just as the old stop button did. I still need to check whether any other caller, for example the main window's button wiring, refers to the old names.

The existing assertions already pin down the behaviour that matters. The alarm does not fire at 5 * kMinute - 1 but fires once at five minutes. There is no alarm while the cycle is stopped or was never started. The count is not restarted when the cycle is started again, and a shorter time takes effect within a minute. If these tests pass unchanged under the new names, the renaming has kept the behaviour.